The name-list helpers report failure in ways that are easy to misread. Loading a list returns bytes plus a reason, and "failed" means "bytes came back empty". Naming a format fills an out-parameter and returns a bool. Writing a list signals refusal the same empty-bytes way. Every caller has to know these conventions, and a caller that checks the wrong field can go on with nothing. Each of these calls should plainly say whether it succeeded and, if not, why. The refusal messages for oversized, empty and unreadable lists must stay as they are.

Today `Load` returns a `Loaded` struct holding `Bytes` and `Reason`. It fills only `Reason` when the file is too large, can't be read, or is empty or just a UTF-8 byte-order mark. `Read` decides whether `Load` failed by testing `list.Bytes.isEmpty()`. `FormatNamed` writes into a `Format&` and returns false for any word other than "csv" or "xlsx". `Write` and `WritePatch` build a `Written` from an empty byte array and `formats.Reason` when `ListFormats::Find()` finds no formats. The files around this one already use, or are moving to, a common `Result` type with `Refused`/`Made` constructors and `Ok()`/`Reason()`/`Value()` accessors, plus `std::optional` for "maybe a value". This file is the odd one out.

The root issue is that "no bytes" does double duty as the error signal. In `Load` that happens to hold, because the empty and BOM-only cases are turned into refusals before any success path. But nothing in the type says so. A caller reading `Loaded` has to remember that empty means failure and that `Reason` is meaningless on success. I'd rather the type carry the outcome, so `Read` asks `list.Ok()` and takes `list.Value()`.

I'll make `Load` return `Result<QByteArray>`. Each of the three refusals becomes `Result<QByteArray>::Refused` with the same translated text, and the good path becomes `Made(read.Bytes)`. The `Loaded` struct goes away in the header, and its comment gets rewritten to say "the bytes, or why they could not be". `FormatNamed` becomes `std::optional<Format>`, marked `[[nodiscard]]`, since it has no reason to explain; "none for another word" is all there is. For `Write` and `WritePatch`, I'll use `Written::Refused(formats.Reason)` instead of brace-initialising. `Written` is `NameWorkbook::Written`, so that type probably already is, or is becoming, a `Result` over bytes. I need to confirm it offers `Refused` before relying on it. The header comment on `Written` should also stop saying "empty, with the reason".

I considered keeping the struct and adding an `Ok()` member to it. That would leave two conventions in the project for the same idea, while the neighbouring code (`asUtf8`, `Compressed`, `m_Folder.Folder()`, `NameDocument::Import`) is converging on `Result`. Following them costs nothing more here.

Callers need care. Anything that calls `FormatNamed` with an out-parameter, probably command-line handling, must switch to the optional. Anything that reads `Loaded::Bytes` or `.Reason` directly, outside `Read`, must move to `Ok()`/`Value()`/`Reason()`. Callers of `Write` and `WritePatch` that test for empty bytes should be checked against whatever `Written` now exposes. The compiler will catch most of this once `Loaded` disappears.

Tests should pin the behaviour, not the shape:
- `Load` refuses an over-4-MiB list, an unreadable path, an empty file and a file holding only `EF BB BF`.
- The too-large and empty refusals name the list, with "standard input" for "-" and the quoted path otherwise; the unreadable one carries the read's reason.
- A normal list comes back as `Made` with the exact bytes.
- `Read` on a refused load yields `ListCheck::Outcome::Unreadable` with that reason.
- `FormatNamed` accepts "CSV" and "Xlsx" regardless of case and returns nothing for "ods".
- `Write` and `WritePatch` with no list formats available report a refusal carrying `Find()`'s reason.